When a backup copy is written, the bytes first go into a temporary file in the target folder and only take the real name once complete. If the run is killed or the machine loses power partway through, that temporary file stays behind in the user's backup folder and is never cleaned up. Where the system allows it, a copy that never finished should leave nothing at all in the folder. Replacing an earlier version must still keep that version whole until the new one is complete. The copy's bytes, permissions and times must stay exactly as they are now.

Today CopyFileAtomically creates a named file from TemporaryPathIn in the target's folder with O_CREAT | O_EXCL. It streams the source into it, checks that the source did not change while being read, and sets mode and times. It then closes the file and, probably by rename, puts it over the target. Each error path after the open goes through `fail`, which unlinks the temporary file, so ordinary errors clean up. A killed process runs no cleanup, though. Between the open and the rename, a file with a temporary name sits in the user's folder. The full-disk test only checks that the old copy keeps its contents and that no name matching IsTemporaryName is left after an error return, which is the easy case.

On Linux, O_TMPFILE opens a file in a directory that has no name. If the process dies, the kernel drops it. It gets a name only through linkat. linkat with AT_EMPTY_PATH needs extra privilege, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That is why the unnamed route is only taken when /proc/self/fd is reachable; I check that once and keep it in a static. O_TMPFILE itself can fail on file systems that lack it. In either case I fall back to the present named-temporary path, so nothing gets worse where the feature is missing.

linkat never replaces an existing name, and replacing the previous backup is the common case. When linking to the target fails with file_exists, I link the unnamed file to a temporary name beside the target and rename that over it. A short window with a leftover name remains, but only after the bytes are complete. The earlier version stays intact until the rename. The alternative, unlinking the target first and then linking, would leave no version at all for a moment, which defeats the point. When the target did not exist, the direct link names it. If closing the descriptor then fails (write-back errors can surface at close), I unlink the name I just made, since nothing was there before. In the replace path, a failed close or rename unlinks the temporary link and the old target stays.

The copying, the source-changed check (size copied, SameVersion, and a pread one byte past st_size that must return 0) and fchmod/futimens are the same for both routes. So they move into a WriteCopy helper that returns an error and leaves cleanup to the caller. On the unnamed route there is nothing to clean up on failure: the descriptor closes and the file vanishes. The named route keeps its `fail` lambda around the same helper. std::to_string needs <string>.

Other code depends on the rename. The strace test that checks copies reach the disk before the run is recorded searches the trace for the target's path. A new copy is now named by linkat, so the traced calls must include linkat, or the path would not appear at all.

Tests should pin down two things. The first is that both a new copy and one replacing a longer old file end up with exactly the new bytes, the source's permissions and its modification time, and that the folder then holds only the expected names. That check covers the replace path's temporary link too. The second is the full-disk case under a file size limit, for both an existing and a new target. The old file must keep its contents, and the folder must contain exactly the original names. That is stricter than the current check that no temporary-looking name remains.